The band spectrum tests have grown longer than the behaviour they guard. Several of them check the same thing twice or spread one idea across two tests. The write test builds a second settings file only to confirm that other sections survive, which another test already shows. The failed-write case stands alone even though it naturally follows the out-of-order rewrite. I want a tighter suite where each behaviour is pinned once: read with fallbacks, write in band order and read back, rewrite of a disordered section, and failure that leaves the file untouched. No real coverage should be lost.

Today the spectrum tests cover four things. Missing keys fall back to the Dance levels and name. A write emits the name and then every band in `kSpectrumBands` order. A section whose keys are out of order or repeated is rewritten in band order. A failed write leaves the file as it was. The behaviour is fine, but the tests carry more weight than they need to. The fallback test checks the name "Dance" in two separate assertions. The write test builds a whole second file, `velomar.ini`, with an `[Info]` section and an `Extra=x` key. It then runs `WriteSpectrumSection` on that file and probes for substrings before it finally reads back.

That second half of the write test mostly repeats what the out-of-order test already proves. That test starts from a `[spectrum]` section followed by `[Other]` with `k=1`, and it compares the whole resulting file byte for byte, including the trailing `[Other]` block. So "other sections survive" is already pinned exactly, which is stronger than a `find` on fragments. The `45=0` probe is also covered, because the first half of the write test builds the expected bytes from every band key and level. What the write test should keep is the round trip. I can do that by reading back from the same file it just compared, rather than from a separate one.

The failed-write test stands alone with its own tiny file, `[spectrum]\r\nName=Alt\r\n`. I would rather chain it onto the out-of-order test. After that test's successful rewrite, the file holds a known byte string, `expected`. A write that fails through the file seam must then leave exactly those bytes. Checking against a full, known layout is a sharper test than checking against a two-line stub. The test name should grow to say it covers both outcomes.

One edge case needs care. If the failing write used `DanceSpectrum()` unchanged, a successful write might produce the very same bytes the file already holds. A real write then could not be told apart from a refused one, and the assertion would prove nothing. So I pass a spectrum with a different name, "Neu", and the Dance levels. Any write that got through would change the file. I also need a fresh `IniFile` for the second attempt, so it reads the file as it stands after the first write rather than reusing earlier state. The seam has to be uninstalled before the assertions run, as it is now, so that `ReadFileBytes` itself is not made to fail.

The two name checks in the fallback test can fold into one comparison of the concatenated names against "DanceDance". This fails whenever the two names joined do not read "DanceDance", though one wrong name could be masked by a matching wrong split in the other. The levels comparison against `dance.levels` stays as it is.

Alongside this, the file-safety tests are being trimmed in the same spirit. They are switching from raw POSIX calls to `std::filesystem` and `std::ifstream`, and they are adding a rename failure and a file-where-a-folder-should-be case. Those checks cover the low-level guarantees: no temporary file is left behind, and a reader holding the old file keeps its bytes. That is why the spectrum tests can stay focused on section content. What the spectrum tests must still pin down is exact byte output in band order, the round trip of name and levels, the rewrite of disordered sections with neighbours kept, and a `false` return with unchanged bytes on failure.